In the price history window, the notes label can still take focus when a result has no notes. A screen reader then stops on an empty label with nothing to select or announce. It should be unreachable when empty, and focusable again whenever a later history has notes.

`showHistory` reuses the same form for every lookup. It clears the list and chart and puts "Lettura delle edizioni…" into `lblNote`. `showResult` then joins `said` (which ends with `history.notes`) into that label. When `said` is empty, the label still keeps the focus policy it already had. Probably that policy is click focus, from mouse-selectable text. So a click lands focus on a blank label, and assistive tools announce nothing useful. This fits the other accessibility fixes around it, like the scroll frame that should never take focus.

I won't hide the label, because that would shift the layout. Setting `Qt::NoFocus` alone isn't enough either: the form is reused, so an empty result would leave the label unfocusable for the next history that does have notes. So `showHistory` sets `Qt::ClickFocus` every time, and `showResult` drops the label to `Qt::NoFocus` only when `said.isEmpty()`. I still need to check that `Qt::ClickFocus` matches whatever policy the form sets for the label at start-up. A test should pin down three things: an empty result leaves `Qt::NoFocus`; a new `showHistory` restores `Qt::ClickFocus`; and a result with notes keeps it.